The logic for price-file version history and restore lives only inside the command-line history code. It covers reading a stored version with the price file's size checks, counting the changes between consecutive versions, and restoring a version only when the file on disk has not changed since it was read. Other parts of the program that want to list a price file's versions or restore one cannot reuse it without copying it. Make this logic reusable outside the command line. The history JSON and the restore command must behave exactly as they do now.

Today this file owns everything about price-file versions. `priceFileBytes` and `checkPriceFileSize` know the expected size per `PriceFileKind`. A pipe file is `RecordsPerFile * RecordSize` and is checked with `checkServiceFileSize`; an equipment file is `EquipmentFileBytes` and is checked with `checkRecordFileSize`. `priceFileVersion` reads one stored version and applies those checks. `compareContents` parses two whole contents and returns the `PriceChange` list. `versionName` builds the "file@number" label that errors name. The header declares the first four publicly, but they sit beside JSON writing and usage text, so only command-line code can sensibly use them.

The real need is that history listing and restore are domain operations, not CLI output. `writeHistoryJson` interleaves three jobs: reading each version, turning read failures into an error string, and counting changes against the previous version's content. All of that is mixed into the JSON emission. `restore` builds the changed-on-disk guard inline as a lambda passed to `writeSharedFile`. Anything else wanting "the versions with their change counts" or "restore this version safely" would have to duplicate both. So I'm moving the helpers into a pricefile-level unit that the header includes. That unit exposes a history result: the folder, the skipped names, and per version the `HistoryVersion` plus an optional change count and an optional error. It also exposes a restore call that takes the expected current bytes, or nothing when forced. The JSON writer then only formats. I could instead just move the declarations and leave the loop here. That would still leave callers rebuilding the pairing and error logic, which is the part most worth sharing.

The history semantics must carry over precisely. A version that fails to read with an `IoError` gets its message as `error` and null `changes`. The version after a damaged one also gets null `changes`, because the previous content was cleared rather than skipped over. The first version has null `changes`. The labels in comparison errors stay the "file@number" form; I'm renaming the helper to `versionLabel` and making it reachable from here, since `restore` still names the version with it. I also need to check what happens when `compareContents` itself throws mid-listing. Today that exception escapes `writeHistoryJson`, and the moved code should not quietly start swallowing it unless that is decided deliberately.

For restore, the guard today throws `ChangedOnDiskError` with `changedOnDiskWriteText` in three cases when not forced: the file is missing on disk, its stamp hash differs from the read, or its bytes differ. Passing `std::nullopt` for force and `now.bytes` otherwise must keep all three. The missing-file case is the easiest one to drop by accident. The size check through `checkPriceFileSize` during the shared write also has to stay. `noteFileWritten` and the JSON report remain in this file.

Beyond this file, the new pricefile unit needs `IoError`, the service and equipment parsers, and the shared-write primitives. Its build entry has to be added. I should look for any other includer of this header that used `priceFileBytes` or `compareContents` through it; the new include probably keeps them compiling.

Tests should pin down that the history JSON is byte-for-byte unchanged across several cases: a clean run of versions, a damaged version in the middle (its error text, its null changes, and the null changes of the version after it), and skipped entries. For restore, they should cover refusal when the file changed on disk or was deleted, success with force, and that a restored file's size is still checked per kind for both pipe and equipment files.